Keyboard input in the game window goes through FreeGLUT's keyboard and special-key callbacks, and they lose information. Ctrl combinations arrive as control codes that have to be guessed back into letters, with Ctrl+Enter arriving as a line feed. Keys FreeGLUT does not report are not handed to the runtime as keys. The runtime should get one consistent key code for each key, whatever modifiers are held. A typed answer should never end up holding a zero byte.

Today this file holds translate_key and translate_special_key. translate_key turns a FreeGLUT typed character back into a runtime code. It maps 127 to key::delete_key and undoes Ctrl control codes 1 to 26 into letters, upper case when Shift is held. It also maps Ctrl's line feed 10 to 13. translate_special_key maps F1 through F12, the arrows, paging, Home, End, Insert, Shift, Ctrl and Alt, and returns nullopt for anything else. translate_key depends on guessing the modifier state from key_held, which is fragile. They also leave out keys such as the locks, Pause and Break.

The other window code is moving key handling to x11_events, reading keysyms directly, so these two functions and the freeglut and keyboard includes here become dead. I will delete them and leave plan_presentation and the other window rules in place. In the window code, the glutKeyboardFunc and glutSpecialFunc registrations, the ctrl_held and shift_held helpers, and set_lock_state_reader all go. poll_window_events comes out of the redisplay timer. The header loses both declarations and its cstdint and optional includes.

The keysym mapping needs a test for each case. Letters, digits, Latin-1 characters like é and keypad keys map to their characters. Shift+Tab (ISO_Left_Tab) gives 9 and KP_Enter gives 13. Meta keys count as Alt, and the lock keys, Pause and Break are included. Separately, typing every key but F4 under each modifier set into prompts must never leave a zero byte in an answer.